On Windows builds made with MinGW, the modification time that the tool reads from a source file and later sets on the file it writes loses its sub-second part. The MinGW C++ library reads and sets file times in whole seconds only, so output files never keep the exact timestamp of their source. Timestamps on Windows should be read and restored to the full 100 ns precision the file system keeps, as they already are on other platforms.

Today ReadModificationTime on Windows calls std::filesystem::last_write_time and converts through file_clock::to_sys. Under MinGW's libstdc++ that value comes back in whole seconds. The writing side has a matching problem. OutputFile::Finish sets the time only after the file is closed, through std::filesystem::last_write_time on temp_, and that rounds to seconds as well. I'll skip the standard library on Windows and go to the OS directly. Reading uses GetFileAttributesExW on the wide path and takes ftLastWriteTime as a 64-bit tick count. I subtract the 1601-to-1970 offset, 116444736000000000 ticks, then split into seconds and 100 ns units. A negative remainder, for times before 1970, gets normalised so Nanoseconds stays in [0, 1e9). On failure I set error from GetLastError with system_category so the caller's error path still works.

For writing, SetTime gets a HANDLE overload that builds a FILETIME the reverse way and calls SetFileTime on the open file. The handle comes from _get_osfhandle, so the time is set just after fflush, in the same place as POSIX's futimens. The old post-close block goes away, and with it FromErrorCode's only Windows use, so that function becomes POSIX-only. Errors go through FromWindowsError, and time_.reset() moves out of the platform branch. Tests should check that a source with a non-zero sub-second time comes out with identical nanoseconds, including a pre-1970 time.